When the database server stops answering but keeps its connection open (its processes hang rather than exit), a terminal that sends a command such as Clock In waits with no limit. The window freezes and nothing is reported until the server comes back. Instead, the terminal should give up within a few seconds and report the failure as database error 14, saying the server did not answer. It should write nothing, stay usable, and carry out the same command normally once the server responds again. Users at a clock should never be stuck behind a hung server.

The server-fault tests already cover a server that is gone. At start the terminal offers Retry and Quit. While it is working, it reconnects once, reports a write that did not happen, and stays usable. A hung server is different. The window's connection is already open and the socket stays up, but nothing comes back. As far as I can tell, nothing in the terminal bounds that wait, so a query blocks until the server wakes. I need to find where the store runs its statements and put a time limit on a query over an existing connection, not only on connecting. I also need to check that running out of time ends up in the same error path the gone-server case uses, with code 14. That path should add a message saying the server "did not answer".

I am choosing a bound on the wait over a watchdog in the UI. A bound covers every command the same way, and it reuses the error reporting the terminal already has. The limit has to be a few seconds so it stays above normal latency on a busy machine. I won't hard-code a number into the test.

The test needs a way to make a server hang on purpose. The per-test server helper probably needs a freeze that stops its processes with a self-rescue deadline, plus a thaw. The deadline keeps a failed run from leaving a stopped server behind. I'll pass 120000 ms as the rescue and assert that the command returns in under half of that. Without a bound, the wait would last until the rescue, so that check separates the two cases cleanly. Cleanup must thaw before resuming, because a test that aborts midway would otherwise leave the server frozen.

The test should pin down several things. The modal text must contain both "Database Error: 14" and "did not answer". Clock In must still be enabled afterwards, and the time-tracking list must have no rows. Then, after thawing, the same Clock In must go through with no dialog, write exactly one entry at the fixed test time, and enable Clock Out. That last part proves the terminal recovers its connection after a timeout rather than keeping a broken one. I should also update the file's header comment to state that a hung server keeps the terminal waiting a few seconds at most.